Opening and saving mix definitions gets slow as the tables grow. The row tables, the material-name list and the definition table are created with no key and no index, so every lookup by ID, definition name or material name reads the whole table. Saving a material list also checks and inserts one name at a time. New tables should be keyed on their ID, or on kind plus line number, and indexed on the columns they are searched by. Tables made by earlier versions should gain those indexes when they are opened. Saving a list should write its names in one pass, keeping today's numbering and duplicate handling.

Today `CreateAsked` and `TZairyoIndex::CreateTable` only check `TableExists` and otherwise build a bare table. HBHaigoritu and RyudoRange get an ID column plus value columns. ZairyoIndex gets ZKubun, LNO and ZName. GozaiDef gets id, DataName and the rest. None of them has a primary key or an index. Every query by ID, DataName or (ZKubun, ZName) therefore scans the whole table. Several of those queries exist only to test whether a row is there. `StoreRow` fetches the whole row with `SelectRow` to decide between update and insert. `AddName` runs `select *` to detect a duplicate. `TGozaiDef::Save` pulls every column of the matching row although it only needs to know whether one exists and its id.

The session layer is gaining an optional key flag on `FieldDef`, an index list on `CreateTable`, `EnsureIndexes`, and `ExecEach` for one prepared statement run over many parameter sets. I'll use all of these. `CreateAsked` takes an index list. When the table already exists it calls `EnsureIndexes`, so a table from an earlier version gets the indexes. Otherwise it passes the list to `CreateTable`. `CreateTable` leaves out an index that just repeats the key, so for the row tables the `{ID}` index only materialises on old, keyless tables. ZairyoIndex is keyed on (ZKubun, LNO) and also indexed on (ZKubun, ZName). GozaiDef is keyed on id and indexed on DataName. I'll factor the shared row-table field list and index list into small helpers so the two `CreateTable`s stop duplicating the loop.

I won't try to rebuild old tables with a primary key. That means copying data and would fail outright on an old table that already holds duplicate IDs. An index gives the lookup speed without that risk.

Existence tests become `select 1 ... limit 1` through `SelectValue` and `isValid()`. `SelectRow`, `TGozaiDef::Load` and `Save` get `limit 1`. Callers already took `rows.first()`, so which row wins on an old table with duplicates does not change. In `Save` I'll narrow the select to `id`. The rest of `Save` still needs a look to confirm it reads nothing else from that row.

`StoreKind` currently deletes the kind's rows and then calls `AddName` per name. Each call does a duplicate select, a Max(Lno) query and an insert, all inside one transaction. I'll build the rows in memory first. Empty names are skipped, which is probably what `AddName`'s early return does; I should confirm that. Each name is cut to 64 characters with `Cut<64>`, and a repeat of the cut form is skipped with a `QSet`. Numbering runs from 1 in order. This matches what Max(Lno)+1 gave after the delete. Then one `ExecEach` does the inserts within the same Begin/Commit. Two long names that differ only past 64 characters collapse to one, as before. Without the dedup they would simply be stored twice, since the (ZKubun, ZName) index is not unique.

Tests should pin down several things. A fresh table has the primary key and no redundant single-key index. Opening an old keyless table creates the lowercase-named indexes, and doing it again is harmless. `StoreKind` with empties, repeats and over-long colliding names yields LNO 1..n in the given order. `StoreRow` still updates an existing ID and appends at Max(ID)+1 otherwise. `Load` and `Save` of GozaiDef behave the same with and without a matching name.